Listing LV2 plug-ins can hang for good if something other than a normal file sits where the catalog cache is kept. A FIFO there blocks the listing forever. A device or a directory, or a huge file, gets opened and read for nothing. The cache is only an optimisation, so anything at that path that is not a regular file of a reasonable size should count as no cache. The listing should then go ahead at once and return the same plug-ins it would find without a cache.

Right now ReadCache opens the path with a plain std::ifstream and reads it line by line. It checks the magic header and then the fingerprint. An ifstream open on a FIFO blocks until some writer shows up, so a stray named pipe at the cache path stalls the whole listing. A character device or an enormous file gets streamed without any limit. A directory probably just fails the read, but nothing states that intent.

I'd rather decide what the object is before reading from it. I'll open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns right away. O_CLOEXEC is there too. Then I fstat the descriptor itself rather than the path, so nothing can be swapped in between the check and the open. I accept only S_ISREG with st_size at most a cap of 64 MiB. That cap is far above the roughly 100 kB a full Debian plug-in set produces. The read loop retries on EINTR and fails on any other error. It checks the size again as it goes, because the file can grow after fstat. A directory fails either at open or at S_ISREG, so it needs no special case. The whole text then goes into an istringstream, and the existing parsing stays as it is. Any failure just returns false, and the caller presumably rescans and rewrites the cache. I need fcntl.h and cerrno here, and probably sys/stat.h and unistd.h as well, unless they already come in through other headers.

The test should put a FIFO, and then a directory, at the cache path. It runs the listing on another thread with a timeout. If the listing times out, the test opens the FIFO for writing to free the stuck reader. It then expects the fixture plug-in to be listed.